The story test only reads captions one way: it asks which captions in a scene lie under later pictures of that same scene. It cannot yet check whether other text the game draws (the objective banner, a speaker's bubble, a panel) lands on caption words a player can actually see. It also ignores close-ups drawn over the scene. The check should take a close-up shown over the place into account, should report captions hidden by a bubble or panel, and should give the on-screen words of each visible caption. Both caption checks must agree on what counts as hidden.

Today coveredCaptions and readableCaptions each walk the object list after a picture to see what lies over its caption words, and they disagree. coveredCaptions only counts visible pictures of the same scene. It skips an overlay that `covers` the picture, skips a copy of the same file at the same spot, and skips anything at least 1024 by 600 as a veil over the whole place. readableCaptions has none of those exceptions. Any later visible picture whose opaque pixel lands on a word hides it there, so a full-screen light or darkness of the place counts as hiding every caption. Neither function knows about a close-up drawn over the scene. The close-up's pictures can sit earlier in the list than the scene's own, so "later in the list" is the wrong test for them.

I want one answer to "which words of this picture are hidden, and by what", so I'm pulling the walk into a single helper. It fills a per-overlay count and a per-word hidden flag, and returns false when the picture has nothing to read. The helper counts two kinds of overlay. The first is pictures of the picture's own scene that come after it. The second is any picture of the close-up, whatever its position, but only when a close-up is given and it is not the picture's own scene. Some cases end the check outright. A close-up ground at least 1024 by 600 hides the scene behind it whole, so that picture has nothing to read. A full-screen picture of the place's own scene is still a veil and is skipped.

One deliberate shift is how a covering picture is handled. Before, coveredCaptions let `covers` drop only that overlay and kept counting the others. Now it means the picture shows nothing at all. As I read `covers`, it probably describes another state of the thing, or a close-up's panel, sitting fully over the picture. In that case the caption is gone, not partly obscured, and it shouldn't produce findings against the smaller overlays on top. That makes the list of known waiting captions in the story test unnecessary. The existing rules stay as they are: the 9/10 readability threshold, and the tolerance of `max(3, nWords / 50)` pixels per overlay.

Overlays gets two additions. One is plates, rectangles for a speaker's bubble or a panel, which coveredCaptions appends to its fixed areas just like the HUD, envelope and band. The other is closeUp, which it passes to the helper. readableCaptions passes an empty close-up, so its only change is adopting the shared exceptions. It also gains the veil and duplicate rules, and a covering picture now makes its caption unreadable.

For the overlap checks I add captionInks. It takes a scene and an optional close-up, and for each shown picture with words it returns the object name, its caption, and the screen pixels of the words not hidden. A picture whose words are all hidden is left out. The banner placement and bubble geometry in the director live elsewhere. The text-overlap support in the tests will consume these inks, so the pixel coordinates must be in screen space: the image's x and y plus the word offset.

A few edge cases need care. When the scene itself is the close-up, only its own later pictures count. Close-up pictures before or after the picture in the list count equally. The helper's early returns mean `hidden` can be left empty, so callers must skip the picture on false rather than index into it. Tests should pin that a close-up panel removes the inks beneath it, and that a full-screen close-up ground removes every ink of the scene behind. A scene's own full-screen veil should leave captions readable, and a plate over a caption should show up as a Covered finding naming the plate.